The `purchases` command can read a purchase file and check it against a history, but it has no way to write the parsed purchases back out. Users want an optional `--resave OUT` so a purchase file can be rewritten in normalized form to a chosen output path.

The command table in `commands()` lists `purchases` with the usage string "purchases FILE HISTORY" and sends it to `runPurchases`. Today that handler probably only loads FILE, compares it against HISTORY and reports the results. Nothing lets a user persist what was parsed, so cleaning up a hand-edited file means doing it by hand. I want an optional flag instead of a separate subcommand. The loading and parsing stay in one place, and several other entries already use `--name VALUE` options for the same purpose.

The usage text in the table has to say `[--resave OUT]`. Most of the work is in `runPurchases`. It needs to parse the optional flag along with the two positional arguments and fail clearly when `--resave` has no value. It should write the file only after a successful load. It probably needs a serializer for the purchase data, and I still need to check whether one exists. A test should load a file, resave it, and reload the output to confirm the data round-trips unchanged. It should also check that leaving out the flag keeps the current behaviour.